When the simulated controller hands out a queued event, the take is final before the caller has a copy of the text. A process killed in that gap loses the event, which is unlike a real controller: it copies a message out before letting go of it. A taker killed before its scenario write can also leave queue files behind, such as an unnamed generation or its temporary, and nothing ever removes them. The event should stay the next pending one until the caller holds it, and those leftovers should go with the next move. The group's live queue, other groups' files and the lock must stay.

Today `take_event` passes a string pointer to `take_queued_event`, or to `move_events_to_queue` when the queue is empty, and gets the text back only once the take has happened. On the queue path the cursor has already moved by then. On the move path the text is filled in by the same call that moves the events to the queue. Either way, any copying into the caller's buffer happens after the event has stopped being pending, so a kill in between loses it.

I want the text handed over first and the take made final only after that. So I give `take_queued_event` a `deliver` callback that it invokes while the event is still pending, before it advances the cursor. `take_event` takes the same kind of `std::function` and calls it after `move_events_to_queue` but before `c.tx.mark_changed()`. That keeps the move path as close as I can to "copy before release", though I still need to check where the scenario write itself actually lands. Returning the text and letting the caller confirm afterwards would need a second locked step; a callback inside the take is simpler. The `KX_ApiGetUserMessage` call site then copies the text into its buffer from inside the callback. The callback runs in the middle of the take, so `pending_events` must still be readable there. I still have to check that the take's locking allows this.

For cleanup, the next move should delete this group's queue files that the scenario does not name, including `.tmp.` leftovers. Matching has to stop at the dash after the group number, so that group 1 does not catch `.events-12-…`. It must skip `.events-1.lock` and must never remove the queue that the scenario names at that moment.

The tests pin down both behaviours. One reads `pending_events` from inside the callback and expects the delivered event to still be first. Once the take returns, the next event should be first. The other plants orphans, a file for another group and a lock, forces a move, and then checks which files survive.